Today the program works through the data sets of an input file one after another, so a large file uses only one processor core even on a machine with many. The `--jobs` setting only affects the uncertainty propagation. Data sets should be computed in parallel as well. Without `--jobs`, the program should use one job per core. The report and other outputs must stay exactly as they are now: in file order, and stopping at the same fault.

In runProgram, the call to run gets only the store, the input stream and the outputs, so every data set is computed in sequence. o.jobs is passed straight to propagateEfficiencyUncertainty, and nothing else reads it. I want one place that resolves the job count: a positive o.jobs is taken as asked, and anything else falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. The uncertainty options then get this resolved count, cast to unsigned.

An uncertainty run already spreads its samples over the cores. If it also ran several data sets at once, the two levels of parallelism would multiply and oversubscribe the machine. So when o.uncertainty is set, run gets one data-set job, and otherwise the resolved count. I prefer this to splitting the cores between the two levels, because samples per data set are plentiful and easy to balance.

run itself has to take the extra arguments (localDate, an empty default, the job count). It also has to compute data sets apart from the report and hand out the sections in input order, which an ordered pool on the run side can provide. Faults met while reading must still surface where a sequential run would meet them. The progress line on stderr still needs isatty, hence the unistd include.

Tests should show that output and report are byte-identical between --jobs 1 and the default. They should also show that a run stop inside a data set ends the output at the same point. The whole-program benchmark should measure both settings.